Every test suite that needs a PostgreSQL database carries its own copy of the same setup. Each one builds connection parameters from the test server settings, drops and recreates its database, and runs a SQL fixture. The copies have already drifted apart. Some set a connect timeout and some do not. Some make the app user the database owner and some do not. The editor-completion suite splits its fixture on semicolons by hand instead of running it through the script runner. I want one shared set of test helpers for connecting, recreating a database and loading fixtures, and I want the grid tests and the other suites to use it.

Today the grid test support file has its own anonymous `params(superUser, database)`. It fills in host, port, user, password and a 10-second timeout from `pgServer()`. `gridDatabase()` uses it to open a superuser connection to `postgres` and run `DROP DATABASE IF EXISTS … WITH (FORCE)`. It then runs `CREATE DATABASE … OWNER` for the app user, connects as that owner, and feeds `grid.sql` through `PgScript`. `gridConnection()` and `GridMain::exec` each do part of the same work again. The browser environment already has a `connectTo`. The plsql, blobviewer and sqleditor suites each have near-identical `params` and `prepareDatabase` code. Those `params` copies leave out the timeout.

I'll move all of this into one support module, pgtestdb, and have the grid file include it in place of testenv and the pgquote, pgscript and atomicfile headers. The helpers are `serverParams`, `connectTo`, `recreateDatabase`, `runScript` and `runFixture`. `gridDatabase()` then becomes recreate, connect, run fixture, still inside the static lambda so it runs once per process. `gridConnection()` returns `connectTo(gridDatabase())`, and `exec` becomes a one-line `runScript`. The sqleditor, plsql and blobviewer suites used a `static bool done` guard so they rebuild only once. A `freshDatabase` helper with a static set keeps that behaviour for them without each suite holding its own flag. `serverParams` falls back to the server's default database when the name is empty, which stands in for the `pgServer().database` some suites used.

There are edge cases. The completion database used to be created with no owner and its fixture split by hand, so the app user now owns it. It still connects as superuser, so the test should still pass, but the fixture needs a check that it is valid for `PgScript`. The plsql, blobviewer and sqleditor suites gain the 10-second timeout. The existing grid tests should still pass unchanged, which pins down that the fixture loads and that `exec` still runs multi-statement scripts.